The CreateDialogParamA call in CreateProgressDialog is wrapped with a continuation line indented far past the opening parenthesis, and it does not match the project's formatting rules. The test sources also have over-long lines and misplaced includes. Bring this file in line with the formatter so automated format checks pass and diffs stay clean.

CreateProgressDialog calls CreateDialogParamA and assigns the result to ui.progressDialog. The call breaks before the parent argument, and the continuation is indented by a fixed amount that does not line up with the opening parenthesis. The behaviour is fine. The layout is simply what the formatter would not produce. The companion test file is being reflowed at the same time: long statements are wrapped at what looks like a roughly 110-column limit, and the gtest include is merged into the sorted system includes. So the likely cause is a formatter configuration being applied across the codebase.

I will let the formatter's rules decide the layout rather than pick one by hand. The first line now carries as many arguments as fit, including ui.mainWindow. ProgressDialogProc and 0 go on a continuation aligned under the first argument. Nothing about the call changes: the arguments, their order, the null check and the GetDlgItem lookup stay the same. No new test is needed. The existing progress-display tests, and probably a format check in the build, cover this.